When a charge is saved on a cash basis, meaning against an official receipt that was already paid, the save accepts lines the receipt never covered: a larger quantity, a higher amount, the same paid exam entered twice, or an extra exam that was not paid. This has to be rejected in both the in-patient and out-patient windows. Nothing may be written and no number drawn, the window must keep its lines, and the user should see which line failed and why. The message reads, for example: "Line 1: receipt OR-7001 did not pay for PA001 with quantity 2 and amount 1,450.00. A cash-basis request takes only the lines its receipt paid for. Nothing was saved."

A cash-basis request is a `ChargeSaveInput` with `CashBasis` set and `CashOrNum` naming the receipt. The tests already have a `payUnder` helper that records payment for a set of lines under a given receipt number. The problem is that the save path probably checks only that the receipt exists and was paid. It does not check that each charged line matches something the receipt paid for, so a clerk can charge more than was collected and the clinical record still carries the receipt's reference.

The check I want pairs every requested line with a paid line by item, quantity and amount, and each paid line can be used only once. Checking only that the item code appears on the receipt is not enough. It would let "the paid exam twice" pass, and it would not catch a different quantity or a one-centavo difference in amount. So the comparison on amount has to be exact, and paid lines have to be consumed as they match. That is why the duplicate case fails at line 2 and not at line 1. I also prefer rejecting the whole request over trimming it down to what was paid. Silently dropping or clamping lines would record something the user did not ask for.

The message names the first line that fails, by its 1-based position, along with the receipt, the item code, the quantity and the amount. The amount is formatted with a thousands separator and two decimals, so 1,450.00 and 1,450.01, but 800.00. The fixed sentence after it says a cash-basis request takes only the lines its receipt paid for and that nothing was saved. This validation should run before the transaction opens and before any document number is drawn, in the same place as the existing pre-transaction checks. Then a rejection leaves every table untouched, and the result hands the user's lines back unchanged so the window keeps them.

Edge cases I want covered: quantity above what was paid, amount above what was paid by 0.01, the paid exam repeated, and an unpaid exam listed after a correctly paid one. The last one makes sure the error points at line 2, not line 1. Every case runs for both `ChargeWindow::InPatient` and `ChargeWindow::OutPatient`, since the two windows probably reach the save through different branches.

The data-driven test pays for one PA001 at 1450.00 under OR-7001. It then swaps in the case's lines and snapshots the written tables with `chargetest::written`. After saving, it asserts the exact message, that `ChargesSaved` is false, that `result.lines` equals the input, and that the tables are the same as the snapshot.

It then confirms the rule does not over-reject. The single paid line on its own must save. It must produce exactly one row in CLINICAL_AREA..tbPulmoMaster with RefNum OR-7001, and that row must hold PA001, quantity 1, amount 1450. It must also produce no tbBillTransaction row for that RefNum, because the receipt already covered the payment and billing it again would double-charge. The save implementation and possibly the message helpers need to change in the other files. This test file only declares the new slot pair and adds the test.